The table-driven test in ConvertOptions that checks the parser refuses broken argument vectors with a reason carries more scaffolding than it needs. It declares a local struct with three fields, fills a named vector of it, then loops and reaches through `c.` for every field. That makes a short test harder to scan. I want the same fourteen cases, the same spoilers and the same expected reason substrings, written more compactly so the cases read straight off the loop. The behaviour and coverage of the test must not change.

Right now RefusesBrokenVectorsWithAReason declares a local `Case` struct holding a description, a `std::function` that spoils a vector of strings, and an expected reason substring. It builds a `const std::vector<Case>` of fourteen entries, then iterates. For each case it sets a SCOPED_TRACE with the description and takes `example().toVector()`. It applies the spoiler and calls `parse` into a fresh `ConvertOptions` and an error string. It expects parse to fail and the error to contain the reason. The logic is fine. The ceremony around it is heavier than the data.

My plan is to drop the named struct and the named vector. The loop will range over a temporary `std::vector<std::tuple<const char *, Spoil, const char *>>` and destructure each element with a structured binding into `what`, `spoil` and `reason`. I'll add a local alias `Spoil` for the `std::function` type so the tuple type stays readable. The body then uses the plain names in place of `c.what`, `c.spoil` and `c.reason`. I could have kept the struct and only bound its members, since structured bindings work on aggregates too. But the struct then exists only to be taken apart again, and a tuple says "row of three values" just as well without a separate declaration.

One thing to check is that the lambdas still convert. Each `[](auto &v) {...}` is a generic lambda, and it goes into a `std::function` slot inside the braced tuple initializer. The tuple's converting constructor should pick up the `Spoil` element from the lambda the same way the aggregate member did. The string literals decay to `const char *` as before. The range-for over a prvalue vector extends its lifetime for the whole loop, so binding by `const auto &` is fine. Calling `spoil(v)` through a const `std::function` is allowed because its call operator is const. `SCOPED_TRACE` and `error.find` accept `const char *` just as they did with the struct fields.

This needs the `<tuple>` header. The file may already get it transitively, but it should probably be included explicitly. `<functional>` must still be present for `std::function`. Nothing else in the file depends on `Case`, as far as the test body goes, though I'll grep to be sure.

The test must still pin down exactly what it did: the fourteen spoilers, each with its reason. The indices are unchanged, from `v[24]` for the frame rate to `v[36]` for the container. So are the reasons, such as "-r", "twice", "room" and "no value", and the resize to six and the full clear. Every case must still make `parse` return false with an error naming the reason, and the trace text must still identify which case failed.